When Help is chosen on a desktop that has no viewer for the help file, the program just reports that it cannot open the help file, and the user is left with no guide at all. The program should instead show its own HTML guide in a window of its own. Repeated Help should reuse that one window and bring it forward, and links inside the guide should open in place.

Today OnHelp picks a page (help.chm if present, otherwise our guide) and hands its URL to openUrl. If that call fails, it reports kHelpOpenFailed as an error and stops. On a bare desktop this leaves the user with nothing, even though the HTML guide ships with the program and Qt can render it itself. I'll keep openUrl as the first try, since the desktop viewer is still preferred. On failure I'll ask GuidePage() for the HTML guide directly rather than reuse page, because page may be help.chm, which a QTextBrowser cannot show. Only when there is no guide at all does the old error message still appear.

The in-program window is a top-level QWidget wrapping a QTextBrowser with WA_DeleteOnClose. The frame holds it through a QPointer, so closing the window resets the pointer and the next Help builds a fresh one. While it is open, Help shows, raises and activates the same window instead of stacking new ones. I'll pull the fromLocalFile/decodeName conversion into a small LocalUrl helper because both paths need it. I'll also expose HelpWindow() so the test can reach it. The test should pin down several things: when the viewer works, no window appears. When it fails, no message is reported and the window shows the guide's path with the guide's title. Clicking the first link navigates in place, and a second Help returns the same window.